Directory records in module files carry two 32-bit fields whose meaning depends on the entry: a 1-based directory record number in the trailer, a byte offset for text blocks, a game-record index and count for the index block, or an archive reference. Today everything passes these around as bare integers, and callers redo the conversions by hand, such as "minus one, times 32". Mixing up one meaning for another goes unnoticed. The goal is for each meaning to be explicit, so that misuse fails to build. The lookup and block-reading benchmarks must keep building and keep measuring the same work.

This benchmark compares the library's directory lookup with a naive scan of the file. The scan reads the trailer record and pulls the first-record number with ReadInt32 at byte 24. It then seeks to (value − 1) × 32 itself. The lookup comparison builds its module with AddRecord from plain ints and adds the found entry's aux straight into sink. The block-reading comparison passes block.offset directly to seekg. Once a directory record's offset and aux become a wrapped field type rather than raw int32, the AddRecord call, the aux sums and the seekg no longer compile, though the ReadInt32 seek still does. That is deliberate, because each use now has to state what the field means.

I could just add .Value() everywhere, but that would leave the hand-written record-to-byte arithmetic in place, which is exactly what the change is meant to remove. Instead, the scan decodes the trailer with DecodeDirRecord. It then interprets the offset as a directory record number and asks ByteOffsetOf for the position, the same path ModuleDirectory now takes. ByteOffsetOf yields a 64-bit value and fseek takes long, so I need an explicit cast there; the benchmark files are small. For the text block, the offset really is a byte offset, so it is converted to that before seekg. The records written in CompareLookups wrap i and 0 as fields. The aux sums read the value out explicitly, since this is only a checksum to keep the loop alive.

WriteFileAtomically is used here, but its header is not included directly. It probably arrived through another include that may move, so I include it explicitly. The index benchmark elsewhere needs the same treatment, reading the index block as a game-record index and game count. For checking, both lookup paths should still find the same entries and produce the same sink. The getlines reader should still start at the block's first byte.